The toolbar layout tables list every button's command ID as a bare number: 32814 for Zoom, 32776 for Pen, 32797 through 32812 for the zoom factors, 33100 to 33102 for the fixed-layout buttons, and so on. The rest of the editor refers to these same commands by name, so nothing ties the toolbar to them. A renumbered command would leave its button silently sending the wrong ID. The buttons, their order, labels and tooltips should stay exactly as they are, but each button should take its ID from the same named definition the command handlers use.

Right now `EditButtons`, `ViewButtons` and `LinkButtons` each build a static `std::array<ToolBarButton, N>` from integer literals. The labels and tooltips are the only clue to what each number means. Elsewhere the same commands already have names. Tests are moving from 32776 to `kToolPen`, and there are `kToolMark`, `kToolStamp`, `ID_CAD_*` and the view IDs. The toolbar is the one place still hard-coding the values, which defeats the point of naming them. I want the tables to read in terms of those names, so a grep for a command finds its button too.

The names come from two headers. The tool IDs (`kToolZoom` through `kToolStamp`) probably live in app/CToolState.h, along with `kCmdEyedropperMode`, `kCmdMarkMode` and the fixed-layout range. The flip and rotate commands, `ID_VIEW_GRID` and `ID_VIEW_ZOOM_X1` probably come from charedit/CadCommands.h. I'll include both headers rather than redeclare anything locally, since a second copy of a value is exactly what I'm trying to remove.

Each substitution has to be value-for-value. I need to confirm every constant I pick equals the literal it replaces. The pairings I'm least sure of are "Unit"/"Character Unit" mapping to `kCmdMarkMode`, and "Pick" mapping to `kCmdEyedropperMode`. If either constant isn't 32794 or 32819 respectively, the button changes behaviour. I'll check those definitions rather than trust the label. The OBJ window button, 33044, seems to have no shared name. Rather than leave one bare number, I'll give it a file-local constant in an anonymous namespace with a short comment. It's only used here, so I see no need to publish it in a header.

The zoom buttons are sixteen consecutive IDs. One option is a named constant for each, but the command header seems to expose only the first. Writing them as `ID_VIEW_ZOOM_X1 + n` for n from 0 to 15 keeps the table honest, but it assumes the zoom commands are contiguous. The old literals 32797 to 32812 were, so this should hold, but I'll confirm `ID_VIEW_ZOOM_X1` is 32797. The link buttons are similar. I'll use `kCmdFixedLayoutFirst`, `kCmdFixedLayoutFirst + 1` and `kCmdFixedLayoutLast`. That relies on Last being First + 2, matching 33100 to 33102. If that range ever grows, the middle entry and the array size would both need attention.

The array sizes of 22, 17 and 3 and the order of entries don't change. Neither do the label and tooltip strings, including the uppercase "PALETTE" and "ColorChange" spellings. Anything that indexes these arrays or depends on button positions should keep working. Nothing else should need editing for this, though the view and screen code are separately moving off the old app-services calls. I'll keep this change to the layout tables.

For tests, I'd pin each button's ID against its named constant rather than a number. Then a future renumbering that updates the constant keeps the test passing, while a wrong pairing fails. It would also be worth asserting that the zoom buttons run `ID_VIEW_ZOOM_X1` through `ID_VIEW_ZOOM_X1 + 15` in order. The three link buttons should cover `kCmdFixedLayoutFirst` to `kCmdFixedLayoutLast` with no gap. Those are the two spots where arithmetic stands in for a name.